Writing large pull pages is slow. The JSON string escaper walks every string, including long sealed blobs and notes, one byte at a time. Long strings should be written faster, and the output must stay byte-for-byte the same as the general JSON dump for any content.

The escaper checks each byte of a string against three conditions: below 0x20, a quote, or a backslash. Nearly all bytes of long blob text are plain, so most of that work is wasted. I plan to skip ahead eight bytes at a time with a bit trick on a 64-bit word, and fall back to the existing per-byte path at the first word that might need escaping. A lookup table or SIMD library would be an alternative. The word trick needs nothing new, and the byte loop stays the single source of truth for the escape output. I also want to reserve space up front. The pull path does not yet reserve space for each page of items.

The risky parts are the bit test's edges and the tails. Bytes 0x1f versus 0x20, 0x7f, high UTF-8 bytes, and the neighbours of quote and backslash ('!', '#', '[', ']') must classify correctly. Lengths of 7, 8 and 9 exercise the tail. The test should place each of these characters at every position in strings of several lengths, alone and doubled, and compare against the reference dump.